When a computer dies in the middle of writing the shared archive, it leaves a hot journal beside it. The next computer to start plays that journal back, and the data comes out consistent. But nothing guarantees that the archive and journal, exactly as the dead computer left them, are kept first. Some start and update paths in server mode open the archive for writing, or copy a fresh model over it, and that loses the evidence. The network test should prove that this exact pair is always kept aside, byte for byte, before playback.

The kill test in ReteCondivisa starts PC1 and kills it at each file operation in turn. It counts how often the kill leaves a hot journal, using ScambioArchivio::GiornaleDaApplicare. Then it starts PC3 and checks three things: PC3 answers OK, the "-journal" file is gone, and integrity_check and the row count are right. Nothing checks what happened to the leftovers before PC3 played the journal back. In server mode, the start and update paths that renew the link archive open it read-write, which probably plays the journal back at once. Otherwise they remove the file and copy the model over it. Either way the pair can vanish before the set-aside sees it. I make the catalogue read open read-only, and I send the renewal through ScambioArchivio::RinnovaDaModello. That function settles any journal first and then renames a synced copy over the archive, keeping its mode and owner.

In the test, I take fingerprints of the archive and its journal with ArchiviProva::Impronta. I take them right after the kill and before PC3 starts, and only when the journal is hot. When nothing is hot, the fingerprints stay empty and go unused. After PC3 finishes, the folder must hold exactly one file matching "ArkPaxo.mdb.*.bak-journal". Its bytes must equal the journal I fingerprinted. The file with the same name minus the 8-character "-journal" suffix must equal the archive I fingerprinted. The ASSERT_EQ on the count stops a missing or duplicated copy from being compared against the wrong file.

This relies on the set-aside naming its copies in that pattern, with the journal named after the archive copy. That still needs a look. The swap test also gains cases for restore and for renewal, so the kept mode and owner are pinned down there as well.